Players can't add their own picture sets today. The game only knows where its own files live, so there is nowhere for personal sets to go. They should be able to put each set in its own folder in a known place and have the game find it. In the run directory that place is the data's pictures folder. When installed, it is under their data home.

Right now FilePlaces records the settings file, the best-score file, their anchors, and the photo cache. Nothing in it says where a player's own picture sets live. The new picture-set scanning code needs one folder whose sub-folders are the sets. So I'm adding playerPicturesFolder next to the other places and exposing it through a PlayerPicturesFolder() accessor, which returns an empty string when there is no such folder. In the run directory the folder is the NativePath of kPicturesFolder. In the installed mode DecidePlaces places it like the best-score file: under XDG_DATA_HOME, or under ~/.local/share as the fallback, in tessary/pictures.

The game only reads this folder and never creates it, so I don't add an anchor field. The anchor that PlaceSavedFile hands back goes into a local variable and is ignored. When there is no home, the path stays empty, and callers must treat empty as "no player sets" rather than scanning the current directory. A test should check the path in both modes. It should also check that an installed setup with no home gives an empty folder.